The hook for running modal dialogs is tied to the radio setup UI. Tests swap it out by assigning to a bare global and never put it back afterwards. Running modals should be a shared platform facility that any part of the UI can use. Tests should be able to replace it and restore the default cleanly.

Right now the radio setup code calls `runModal` from `ui/radiosetup/modal.h`. In the test `SetUp`, `radiosetup::runModal` is a lambda assigned directly. The fake drives `NamingDialog` via `SaveName_Action` or `Cancel_Action` and closes any other dialog. `TearDown` never resets it, so the test runner probably outlives the fixture and still captures `this`. Because the hook sits under radiosetup, other UI areas can't use it without reaching into that module.

I'll move the facility to `platform/modal.h`. Call sites in `EditRadioConfigs::RenameSelected_Action`, `RadioSetup_PB_Open_Port` and `_EditConfigurations_Action` will call `platform::runModal`. Tests will install a fake through `platform::setModalRunner` and clear it with `nullptr` in `TearDown`. A setter is better than another writable global because it gives one point of control, and passing `nullptr` can mean "default behaviour". The old header's includes have to switch over everywhere, and I still need to check other files. A test should show that the fake is called during setup and that nothing remains installed after teardown.